Across the codebase, file paths are assembled by gluing a folder and a name together with a literal "/", and base names are taken apart by hand in several places. Each spot repeats the same ad hoc logic. Path joining and name splitting should behave the same way everywhere, including in this timing tool's output and scratch folders.

This file is a timing harness for the conversion pipeline. It builds paths in two places. OutputName glues the output folder, a "/", the input's stem and an extension. Fresh builds a scratch folder the same way, then clears and recreates it with std::filesystem. Both rely on the raw `outDir + "/" + ...` idiom. The same idiom is spread through the installer, updater, curl download and Magick code. Any fix to separator handling, such as a trailing slash on the folder or an empty folder, would have to be repeated in every copy.

I'll include the shared path helper and route both spots through its Join, as the other callers are doing. I won't convert whole functions to std::filesystem::path. The helper is what the rest of the project is moving to, and it works for both narrow and wide strings. The stem still comes from std::filesystem here, so OutputName's result only differs if Join treats the separator differently. A test should check that Join of a plain folder and a name still gives folder/name, and that a folder with a trailing slash gives no doubled separator. What Join does in the trailing-slash case still needs a look at its implementation.